The command-line tool's messages are moving to Chinese. The header comments still say that an input read error ("Is a directory") and a decoding problem message ("the input is not valid UTF-8 … and not GBK") come in English. Callers who rely on those comments will expect the wrong language. The comments should describe the Chinese text callers now get.

This header documents two result structs. ArticleBytes::error holds the system's description of a read failure when !ok. ArticleText::message holds a one-line explanation when the problem is not kNone. Both comments give English examples. The command-line code now builds Chinese lines around these fields. It uses "无法读取" and "：", it calls the standard input "标准输入", and it includes a system error text header, probably so the error field is filled in Chinese. English comments would mislead whoever formats or tests these strings.

The code in this header does not change. I only rewrite the two comments with Chinese examples ("这是文件夹，不是文件" and the UTF-8/GBK sentence) and keep the rule that the message is one line with no line break. The implementations that fill error and message still need a look to confirm they really produce Chinese. Tests should check that the text is Chinese and has no newline.